Saving a plot as a BMP over an existing picture is risky today. The file is emptied as soon as the save starts, so if writing fails partway (disk full, device error), the earlier picture is gone. The current code then deletes the partial file, which loses the earlier picture for good. I want a failed BMP save to leave any earlier file under that name exactly as it was, and a successful save to replace it only once the new picture is complete. The user should still get a readable error message when the save fails.

Right now `WriteBmpFile` calls `fopen` with "wb" on the user's file name, which truncates it at once. It then writes the headers from `HeaderBytes` and every chunk of `g_dibChunk` through a small `put` lambda that records the first failure and its `errno`. A failing `fclose` also counts as a failure. On any failure it removes the file if it is a regular one, adds a note about the deletion to the `strerror` text (or "Device I/O error"), and raises. So the code deletes a partial picture where it can, but the earlier content was already lost at open time. The real problem is that the target is overwritten in place.

I'll write through `ReplacingFile` instead: `Open`, `Write`, `Commit`, and `Error` for the message. This helper is what the WMF writer, the run-file output and the profile writer now use, so all of them replace files the same way. I won't add a temp-and-rename scheme local to this file. `put` keeps its shape: it skips empty chunks and stops after the first failed write. A failed `Open` sets `ok` false, so nothing is written and `Commit` is short-circuited. In every failure case the raised text comes from `file.Error()`. The `errno`/`strerror` helper, the filesystem removal and their includes can go.

I still need to check a few things in `ReplacingFile`. It should discard its temporary file when destroyed without a commit, since a raise here skips `Commit`. It should also cover what the old code guarded by hand elsewhere: links, directories and non-regular targets. Tests should pin down four cases. Overwriting an existing BMP where a write fails leaves the old bytes intact. A successful save produces the same bytes as before. No temporary file is left beside the target either way. An impossible path raises with a non-empty description.